The package document type is still called `twad`, and the scene type is `tr_scene`. Both names are lower-case and cryptic, and they sit among names like `Mesh`, `MeshFace` and `Messages`. Code and tests that take a package should use a clear name that says what the type holds, and its header should carry that name too. Behaviour must not change.

The tests in this file build an empty package on the stack with `twad wad;`, add a test mesh to it, and check how the shine, triangle-type and diagnostic render modes colour or hide faces. Nothing in them depends on the type's name. They only need a default-constructed package they can pass to `addTestMesh`. The type is being renamed to `Package` across the codebase: its header becomes `document/package.h`, and `tr_scene` becomes `MeshScene`. So every `twad` declaration here has to follow, or the file will not compile. I am keeping the local variable name `wad`. Renaming variables too would touch far more lines, and the word still reads fine in messages like "No wad opened.", which stay as they are.

The same edit is needed wherever the type is spelled out. That includes function signatures such as `meshInSlot`, `mirrorMesh`, `addEmptyMesh`, `checkWad` and `pickInCurrentMesh`. It also includes the test fixtures holding `std::unique_ptr<twad>`, the helpers `makeLargePackage` and `boxedPackage`, and includes of the old `document/wad.h`. Any leftover use will fail to build, so the compiler catches misses. I'll still grep for `twad` and `tr_scene` afterward. No new tests are needed, because behaviour is unchanged. The existing tests, including the one where a hidden face is not drawn in any mode, simply have to pass as before.